Dragging a shortcut from one group to another leaves the source's shortcut file in the Trash, as though the user had deleted it. A move is not a deletion, so the source file should be removed outright. A shortcut the user actually deletes should still go to the Trash.

Today LinkGroupModel::RemoveLink always sends the shortcut file through Platform::MoveToTrashOrRemove. It first refuses files the write root does not admit, then drops the item and calls SaveConfig. PellavoView::EndDrag uses the same path once the target group holds its copy. So each move between groups adds a stray entry to the Trash. I don't want a second removal method that repeats the index checks and the write-root check. Instead I'll give RemoveLink a removal mode, a LinkRemoval enum in its own header so both the model and LinkGroupView can take it. The default stays ToTrash, so existing callers don't change. The ForGood branch uses QFile::remove, which unlinks a symlink itself and never its target. If that fails, I log it, and the item is dropped anyway. LinkGroupView::RemoveLink passes the mode through, and EndDrag asks for ForGood.

A view test should drag a shortcut into a second group under a private home. It should check that the source file is gone, the copy exists, and the Trash's files folder is empty. It should then delete the copy through RemoveLink's default and check that the copy lands in the Trash.